When a version-3 folder contains password-protected database files, the transfer (both the window and the command line) cannot open them: nothing answers the password request. Protected files should open by trying the empty password, then any password that already opened another file in the folder, and otherwise by asking the user. On the command line the password should also be readable from a file.

Today TV3Stores::Open only assigns each file name with SetFileName. That covers details and items, and also hotkeys and notes when their files are present. No password handler is set, so a protected store has nothing to answer its request. The inspection tool already handles this per store through OnDemandPassword. It is moving to a shared TStorePasswords, which runs an open with an answer callback that can retry and remember passwords across files. I want Open to take an optional TStorePasswords* and route every real file assignment through it. The empty-path case for missing hotkeys and notes stays a plain SetFileName(""). When no passwords object is given, the behaviour must stay exactly as it is, so RunSetupChecks defaults the parameter to nullptr.

The callback has to set the store's password handler, assign the name, and always clear the handler afterwards, even when SetFileName throws. A small RAII guard does this more cleanly than the try/catch the tool uses. The handler captures the answer by reference, so it must not outlive the call. The callers also need updating. TForm1 builds its passwords object lazily around a dialog, and the CLI builds one around the console with --password-file. Tests should check that the handler is cleared after both success and failure. They should also check that a null passwords object leaves the plain path unchanged and that the missing-file branch never asks for a password.